The letter benchmarks can report numbers that mean nothing. If the main window never becomes exposed, for example under a headless or misconfigured display, the fixture carries on anyway. Every repaint then draws nothing and the timings look far better than they really are. The benchmark should refuse to run in that case and say why, instead of printing misleading figures. Separately, the two text-setting benchmarks, one plain and one that also shows the end of the letter, are near-identical copies. Keep both measurements, but stop them drifting apart as either one changes.

The Window fixture shows the main window and calls QTest::qWaitForWindowExposed, but it throws away the boolean result. If exposure times out, construction succeeds anyway and every benchmark repaints an unexposed viewport. That paint is probably close to a no-op, so the reported microseconds are too low and nothing flags it. I want the fixture to check the result and fail loudly. A benchmark fixture has no test framework to report through. State.SkipWithError would need the state passed into the constructor and would only skip one benchmark at a time. So I write a short message to stderr naming the benchmark binary and call std::exit(1). A nonzero exit is what a CI run or a person will notice. I add a comment so nobody later treats the check as needless. This needs the cstdio and cstdlib includes.

The second issue is duplication. SetLetterTextAlone and SetLetterTextAndShowItsEnd share everything except one call to letterBox.moveCaretToEnd(). I fold them into one SetLetterText that takes a showItsEnd flag and register it twice with BENCHMARK_CAPTURE. The variants are named Alone and AndShowItsEnd, and both keep the microsecond unit. Both still alternate between the two pressLetters entries and repaint the letter every iteration. The merged comment keeps the explanation of why the press path costs more: it needs every wrapped line laid out to find the end. A branch on a bool inside the loop costs next to nothing next to setText and a repaint.

One side effect: the reported names change to SetLetterText/Alone and SetLetterText/AndShowItsEnd. Any scripts or saved baselines that compare by the old names probably need a look. To verify, I check that both captures still register and run, and that the exposure check really aborts when no display is available.